Several control tests each spin up their own background thread that keeps setting every host parameter of a processor to random values, as host automation does. Each test repeats the same loop, atomic flag and join, and some add a little extra work per pass such as writing meters. The fixture also attaches controls only to the flanger's own parameter tree, and there is no shared way to run a round of controls through their timers, pending updates and painting. Test writers want these storm tests to be short and uniform, and they want to place controls against another product's tree.

Right now the fixture's `place` does everything in one template. It sets `meterLookup` when the control derives from `PeakMeterContainer`, attaches to `processor.valueTreeState`, sets the delegate, adds the control to `parent` and sets its bounds. The view and test-tree storm tests each hand-roll a `std::thread` with a `std::atomic<bool> running` flag and a `juce::Random (7)`, and each loops over `getParameters()` calling `setValueNotifyingHost` with random values. The view test also writes the glow and pulse meters in that loop. Every such test carries the same boilerplate, and it has to remember to clear the flag and join before the end.

I'll turn the storm into a small RAII class. Its constructor takes the processor and an optional callback that gets the `Random` once per pass. Its destructor clears the flag and joins. This fits the tests better than a pair of fixture start/stop helpers, because the test just declares the storm at the top and it ends at scope exit. That exit also happens on an early return or a failed assertion, so no stray thread outlives the test. The callback receives the same `Random` so that the meter writes keep drawing from the one seeded stream they used before. The thread captures `this` and the processor by reference. Because `running` is declared before `thread`, the flag is initialised before the thread starts reading it. The class must outlive none of what it references, and scoping it inside the test body gives that.

For `place`, I'll split out an overload that takes the tree explicitly. That overload does the attach, delegate, add and bounds work. The existing overload keeps the `PeakMeterContainer` meter lookup and forwards `processor.valueTreeState`. Controls of another product can then be placed without being given flanger meters. Meter lookup stays only on the default path, since the kernel meters belong to the flanger.

Each storm test also repeats a "round": attach each built control, add it, set its bounds, then tick it. A tick means calling `timerCallback` if the control is a `juce::Timer`, calling `applyPendingUpdate`, and taking a snapshot to force a paint. I'll add `exercise` for that. It takes a tick count, defaulting to 1, and an optional per-tick hook for test-specific prodding. The `dynamic_cast` handles controls that aren't timers. I'll also add `pixel` as a shortcut for reading one snapshot pixel. And I'll add `render`, which paints via `paintEntireComponent` into an ARGB image clamped to at least 1×1, so a zero-sized component doesn't make an invalid image. `<functional>`, `<atomic>` and `<thread>` come into this header, and the callers can drop their own includes of `<atomic>` and `<thread>`.

The other fixtures move onto a shared test-product fixture with `productParameter`, and the storm tests switch to the new helper. The existing storm tests remain the check. They should still run their rounds with controls coming and going while the storm thread mutates parameters, and the storm must stop cleanly at scope end. It is worth confirming that the view test's meter writes still happen each pass.